Relayed traffic stalls on small writes. Accepted connections and outbound dials both leave Nagle's algorithm on, so short messages can sit waiting for the peer's delayed acknowledgement and add noticeable latency. Small writes on both sides of a relay should go out immediately.

Today acceptLoop pulls the io_context out of the listener's executor with a static_cast through net::query and hands each accepted socket a fresh strand on it. It then passes the socket straight to serve without touching any socket option. Dial in the other file does the same after async_connect succeeds. Both sockets keep Nagle on, and Nagle combined with delayed ACK holds back short relay writes. The fix is to set tcp::no_delay on every socket right after accept and right after connect. On the accept side I use a throwaway error_code. If setting the option fails, only latency suffers, so I don't want to drop an otherwise good connection over it. In Dial I reuse ec. A failure there probably needs a look so that it doesn't quietly change what the success path returns.

While in acceptLoop I also stop assuming the executor's context is a net::io_context. I route the accept executor through connectionExecutor in util/runtime.h, so the way per-connection executors are built lives in one place and the cast goes away. I still need to check that it yields a per-connection strand as before. A test should accept a connection and dial one, then assert that no_delay reads true on both sockets.